The workbook export's CANopen sheet for a master configuration should carry the SDO retries and poll delay only when SDOs do not run concurrently, since those settings only apply then. This rule needs a test so it is pinned down.

The workbook tests already check value cells and slave rows. None of them says whether the master's SDO retries and poll delay reach the CANopen sheet. The rule is that they apply only when SDOConcurrent is disabled. I still need to check workbookCells to confirm it writes them under exactly that condition, and adjust it if it writes them regardless.

The test builds a master configuration with newConfiguration(kCanopenMaster) for both concurrency settings. It sets SDORetries to "3", so a missing cell can only be caused by concurrency and not by an empty value. It then takes the "CANopen" grid and expects the cell at {2, 15} to be absent when SDOs are concurrent and present once when they are not. It streams the flag into the failure message so a failure shows which case broke. This pins only the retries cell. The poll delay follows the same rule, but this test does not check its cell.